When a COM port fails to open, the user sees only a bare message, or nothing at all. They should learn why: the port is missing, or another program holds it. The simulated ports must give that same reason, so the app's behaviour can be tested.

Right now SimPortProvider::open throws comlink::PortError with only a text message. It says "COMn does not exist" when the line is unknown or its unit is absent, and "COMn is in use by another program" when the line is busy or already has a device. The real Qt provider now sends a structured diagnosis with its PortError. The main form relies on that: it reads e.diagnosis.kind and device to collect listing failures, it skips Missing ones, and it shows e.detail() in its dialogs. The simulator has to fill in the same fields, or tests cannot exercise those paths.

I keep the existing message text unchanged and only add a diagnosis. For an absent port that is OpenFailure::Missing, deviceName(number), and "not present". For a busy port it is OpenFailure::Busy, a reason string, and a hint to close the other program. I build the "COMn" prefix once. Tests should pin down two things: a busy port's reason and hint reach the "No COM port available!" box, and missing ports stay out of it.